Add to Favorites picks its proposed name from the browser's location name. For pages without a real title, that is often just the address. The proposed name should come from the page's own document title, and should fall back to the tab caption when the page has no title, so saved favorites get readable names.

The add-to-favorites path probably reads the browser's location name and, when that name matches the URL, falls back to the tab caption. The existing tests fake this: one sets locationName to "Example page", and another sets both locationUrl and locationName to "http://untitled/" to act out an address-as-title. The location name is an indirect signal. Asking the browser for the document title says what we mean, and "no title" becomes an empty value instead of a guess that compares two strings. So the fake browser needs a documentTitle field, and the code under test has to query it through whatever browser interface it uses. Both still need a look.

Edge cases are an empty title and a title equal to the address. I will probably keep the address check as well, since some pages do title themselves with their URL. The tests should pin two things. A page with a title has that title proposed as the favorite name. A tab with only a URL and no title has the tab caption "untitled..." proposed.